The doc comment above read_manifest has one line far past the column limit, where the sentence about CR LF runs on into "A line of blanks…". The same happens elsewhere: a few lines in verification and reporting code break the project's formatting width. Rewrap them so formatting checks pass. Behaviour must not change.

The comment that describes read_manifest was edited at some point. The clause about a PATH that starts with "sha256:" being written "./sha256:..." and "CR LF ends as LF ends" were joined onto one line with the start of the next sentence, so that line runs well past the width every other line keeps to. The remaining lines keep to that width, so only that one line breaks the paragraph. Probably this came from a hand edit that skipped the formatter. The fix is to reflow the whole comment paragraph to the usual width and keep every word the same. Breaking only the long line would still leave the paragraph uneven.

The related files have the same kind of problem. In verify_image the push_back of the expected_digest failure is too long. In check_image_file the verify_image call is wrapped badly, and the column spacing in check_name's names array is off by one. Each of these needs rewrapping or realigning and nothing more. No test changes, because no behaviour changes. The only check is that the formatter reports these files as clean and the build still compiles.